The sources are laid out inconsistently: brace placement, switch-case indentation, line wrapping and the spacing before trailing comments vary from file to file. All of them should follow one uniform style, so that reformatting produces no noise and future changes show only real edits.

In this header, the three static helpers of the private section, skrocKlucz, prefiksKlucza and tekstKwoty, carry trailing comments describing their display forms. The comments are aligned in a column, but the column sits one space further right than the rest of the project's style wants: even the longest declaration, prefiksKlucza, has three spaces before its comment. The other sources, like the StanWidokow fields, get the same treatment: comments aligned so the longest line keeps exactly two spaces. So I move the column one space left and keep the three comments aligned with each other.

This is purely cosmetic. The declarations, signatures and comment texts stay identical, so nothing that includes this header changes behaviour. The same formatting pass touches the other sources: braces joined onto function lines, case labels indented, long signatures rewrapped. Hand-editing one file would only drift again. The meaningful check is that running the formatter over the tree afterwards reports no further changes and that the build and existing tests pass unchanged.